The page-image test that says an icon is never a page image may be passing for the wrong reason. Its icon bytes might not be a readable icon at all. The test should use a real, decodable icon, and something should prove that the icon decodes.

The page-image test currently feeds MakeImageBytes(32, 32, "ICO") into the site. GraphicsMagick can read ICO but cannot write it, so that helper probably returns empty bytes, which is its documented failure result. The page fetch then fails on an empty or broken body, not because an icon is refused as a page format. I am replacing it with a small hand-built icon from testing_support: a 2 x 2 ICO with one 32-bit entry, assembled byte by byte. Writing it by hand is the only option, because the usual encoder path cannot produce this format.

A hand-built icon could be malformed, so a test has to confirm that it really decodes. In the ImageGuard test, I decode it under a policy whose accepted formats are only ImageFormat::Ico. I assert that the result is truthy and that Width() is 2. That makes the page test's rejection meaningful: the bytes are a readable icon, and only the page policy turns them away.